The trailing comments on struct members in the sheet-check header are padded with extra spaces into aligned columns. Other files wrap long lines and space comments in different ways. Wanted: this header and its siblings follow one layout, with a single space before a trailing comment and wrapping at the wider line limit. The gain is consistency, and future edits no longer produce whitespace-only noise.

The header declares SheetCheckContext and SheetCheckOutcome. Their member comments (entries, dataFolder, sheetName, removeFailing, progress, checked, failing, missing) are lined up with runs of spaces. Any renamed or added member forces the neighbouring lines to be re-padded. Nothing about behaviour changes: the defaults (removeFailing = true, pointers null, checked = false, errorCount = 0), the types and the comment wording all stay exactly as they are. What changes is the space before each trailing `//`, which becomes one space.

I am not hand-aligning this header differently. I am applying the same rule that the workbook-action header and the aggregation method tests are getting. That rule collapses aligned trailing comments to one space. It also lets declarations such as printFromDataFolder fit on one long line, and it breaks long EXPECT_EQ and initializer lines at the wider limit. Doing it as a formatter-style sweep keeps the headers and tests consistent with each other. Since only whitespace moves, the check is that the project still builds and the existing tests pass unchanged. I also need to confirm that no tooling relies on the padded columns.